The RTF template helpers live under the documents layer, yet startup code and listing code in storage call them to write missing models such as Titlu.rtf. This reverses the intended layering. The helpers should sit with the other template code in storage, next to the XLS templates, so that lower layers stop depending on documents.

Right now runStartup pulls in documents/templates/rtf_templates.h and calls documents::writeRtfTemplateIfMissing to drop Titlu.rtf into the data folder. The listing-model opener does the same thing through documents::rtfTemplateForFile. The file already includes storage/xls_templates.h, so the XLS side of template provisioning is already in storage. Only the RTF side reaches upward into documents. I will move the rtf_templates source and header to storage and change the namespace from kadrela::documents to kadrela::storage. I will not add a forwarding header in documents, because that would keep the inverted dependency in place.

Several callers need updating. This file needs the new include, and the call becomes unqualified, on the assumption that it is already inside the storage namespace. That assumption needs a check. Other callers need the same update: the listing opener, template_retouch in documents, which now qualifies with storage::, the rtf CLI command, and the RTF template tests, which add using-declarations. The build file probably lists the source path and also needs a look. Behaviour should stay identical, so the existing tests should still pass: a missing Titlu.rtf gets written and reported in templatesWritten, and an existing one is left alone.